The deck tool's `check` command only reports faults that stop a deck from being shown. It stays silent about decks that show, but not as their author expects. A doubled field separator drops an empty field and moves the later fields up. One Latin-1 line makes a UTF-8 deck read as code page 932. Some bytes are not valid 932. Text in angle brackets is taken for an unknown tag and hidden. A UTF-16 file is reported only as having too few lines. `check` should warn about all of these without changing its exit status, name UTF-16 plainly, and offer `--format json` for scripts.

Today `CheckCards` splits each card with `SplitDroppingDoubles`, tracks the fewest and most fields, and records a problem only when a card or field splits to nothing. `ProblemReason` knows three kinds: `TooFewLines`, `SplitsToNothing` and `LoadStops`. Every other surprise goes unreported. A UTF-16 file has no usable line breaks when read byte by byte, so it probably lands in `TooFewLines`, which points the user the wrong way.

The faults I want to catch are not errors, because the deck still loads. So I keep them in a separate `Warnings` struct next to the problems. Warnings never touch the exit status: a deck with only warnings still exits 0. Each warning kind prints a heading and then at most 20 lines, followed by "and N more lines". The test with 22 doubled cards pins this down: it shows lines 4 through 23, then "and 2 more lines". The lines given are 1-based file lines.

Doubled separators need care. The check has to find the separator twice in a row the way the loader would. Under 932, the "|" in "\x83||" is the second byte of a character, so it must not count. I expect `FindText` is aware of the code page here, but that still needs a look. A separator at either end of a line, as in "|a|", doubles nothing.

For the code page, I only warn when the deck is read as 932. Lines that are not valid 932, such as a lone lead byte or a code with no character, are always listed. The "not UTF-8" list applies only when 932 was chosen from the bytes rather than given with `--codepage=932`. Even then it stays only if those lines are fewer than the lines of real UTF-8 beyond ASCII. Otherwise the deck really is 932 and the list is cleared. A deck that is truly 932 must produce no warnings heading at all.

For hidden text, I record the first unknown tag per card line, checking fields and parameters alike, end tags included. Real markup must pass cleanly: `b`, `img`, `br`, comments, `ruby`/`rt`, `svg` and a bare "a < b, <3". A `memchr` for '<' skips the tag scan on most cards. UTF-16 becomes its own problem kind, chosen when the first line starts with a byte-order mark in either order. It exits 1 and tells the user to save as UTF-8.

The JSON output reuses the same check and emits one object. It holds the deck file, line count, code page and its reason, separator, default parameters, title text and parameters, card count, fields per card, header settings, problems with line, kind and reason, and the four warning lists. Values that don't exist, such as the code page, title or problem line for a too-short deck, become null. Text must be real UTF-8, so `Quoter` gains an unquoted mode that writes U+FFFD where the quoted form shows hex. A missing file still goes to stderr with the same status and no stdout. `--format` is accepted only by `check` and only as json or the default text. "xml", or `--format` on `pages`, is a usage error. The tests parse the output with nlohmann::json and compare the whole object. They set aside the header settings and the reason text, and check those separately.